Opening a fisheye photo in the window is all-or-nothing today. If the program cannot find the photo's image circle, the photo is refused with a message about a command-line option, which is useless in the window. If the photo is found but sits a little off on the chart (centre, size or turn), there is no way to correct it and trace again. I want to open such a photo anyway, line it up by hand, by a landmark's known azimuth or by where the sun stood when it was taken, then retrace. A horizon saved from a photo should also name that photo.

Right now the photo menu offers only Hide/Show and Remove. FromPhotoClick builds chart options from the chosen path and lens and calls PhotoHorizon. Any error ends in a warning and nothing changes. Otherwise it clears the horizon, stores the picture, and shows the traced profile if one came back. The photo's name and EXIF info are dropped once the picture is stored, so nothing later can tell which photo a horizon came from or when it was taken. PhotoHorizon fails whenever FindImageCircle fails, and the message it gives asks for --photo-circle CX,CY,R.

For the window I will let PhotoHorizon take a GuessCircle flag. With it, a circle that is not found becomes the one inscribed in the photo, CircleGuessed is set, and a Notice names the file. A trace error is then not fatal either, because a guessed circle may trace nothing until it is aligned. The result also carries the photo's Info. The command line keeps its current behaviour because the flag defaults to false. In FromPhotoClick I keep PhotoName_ and Info_. If the circle was guessed, I warn with the notice and go straight into alignment. I will call OfferPhotoPlace after showing the photo; it probably asks through Dialogs.Ask whether to take the photo's recorded place, so its behaviour still needs checking.

Alignment needs the chart's pointer. I could add a separate mode object, but TChartImage already exposes OnLeftPress, OnMouseMove and OnLeftRelease, so I will wrap them. Press gets the first say and only passes a press on to the earlier handler when it does not consume it. Move runs after the earlier handler. Release is assigned outright, so I need to check that nothing else relied on OnLeftRelease. Only one mode may run on the chart at a time. Starting Draw Horizon ends an alignment and keeps it, and so do opening another photo and Remove. Remove also cancels a pending landmark pick. Enter ends an alignment and Esc undoes it, and the status bar should say so.

Along with Align come Landmark Azimuth, Sun at Photo Time and Trace Again. Trace Again traces the photo as it is aligned now. I am factoring out a ShowTraced helper for this. It stores the profile as Traced_, or null when the profile is empty, and shows it. The form's SaveHorizonClick will then ask HorizonFileText for the text. When the horizon shown is exactly Traced_ (same object), the text comes from TracedHorizonText with the photo name; any other horizon is written as before. Comparing pointers is enough, because an edited or loaded horizon is a new object.

Menu state goes stale easily, because the site or the view can change while the menu is closed. So I will run Update on aboutToShow. Align is checked while aligning. Sun at Photo Time is enabled only with a picture, a taken time in Info_ and a site on the chart. I keep the order Hide/Show, Align, Landmark, Sun, Trace Again, Remove.

Tests should use an equidistant photo so the geometry is simple: the classic chart's zenith is at 275,275 with the horizon 250 px out, so one chart pixel is R/250 photo pixels, mirrored. Dragging from the zenith by (+10, −5) should move the circle by (+10K, +5K). Align should be checked and the status bar should mention Esc. A mouse move with no button held must leave the shown picture object unchanged, so nothing is warped again. The tests should also cover the bracket keys, Esc restoring the start, a photo with no findable circle opening with a warning, and a saved horizon naming the photo.